After a good poll, when a later poll of the T540 window cannot open the serial port (because the device is unplugged or another program holds it), the window still shows the previous poll's values as if they were current. Every value cell that poll would fill should be marked as not read in this poll, until a good poll clears the marks. A fresh window, with no poll yet, should show nothing marked. Without this, stale readings look like live module state.

This is the T540 window's test. The start-up case checks today that the combos sit at index 0, that Command1(7) and Command2 are visible, and that nothing was sent. It says nothing about marks. The T540's lists are commands to pick from (input modes, reset), not module state, so a fresh window should report an empty list from rig.unread(). The T516 and relay tests are gaining the same kind of checks. In those windows the relay and analog lists do count as module state and start marked.

The case that matters is a failed open after a good poll. I'll parametrise it on two causes. One is a missing device, done with rig.port.sim.unplug(). The other is a busy device, done by opening a second QSerialPort on rig.port.linkPath() before the poll. After the failed poll, unread() should list L13 through L33 in order. Each cell should still show the earlier value, for example L13 at "70000", so the fix marks cells and does not clear them. Then I release the holder or replug, and poll again. That poll must leave nothing marked, which shows the marks go away on a good poll and don't stick. The window code probably has to treat a failed open like a poll in which every read failed. That still needs a look in the poll path.